RuntimeCtx exposes append_kept and the helper right after it as public members, so outside code can call internals that should only be reached through the context's own append path. Callers should only see the intended interface. The redundant forward declaration right before the class should also go.

Right now RuntimeCtx has a public section that includes the dispatch call guarded by `if (append_ != nullptr) append_(*this, b, index, count);`. It also holds the template `append_kept<Kept>` and a helper ending in `base::floor_div(t->us, 1000)`. The `private:` label only begins at `bar_at_cursor`, so those two are public by accident. I want to move the `private:` label up so it comes right after the public append dispatcher. Then both become private while the dispatcher stays public. A `class RuntimeCtx;` forward declaration sits just before the full definition and does nothing, so I'm deleting it.

One thing to check is how `append_` gets set to `append_kept<Kept>`. That probably happens inside the constructor or a static factory of the class, so private access still works there. Anything outside the class that takes `&RuntimeCtx::append_kept<...>` or calls the helper directly will stop compiling, so I need to look for such uses in other files and tests. No behaviour changes, so a clean build and the existing tests are the main check.